The benchmarks time the start-up refresh of auctions, but nothing measures the refresh of all auctions as the program runs it once started. That path now runs with the clock still ticking, the busy window taking the lines, and the pages written in lots of about a second. We need to know what this costs per auction, in wall time and processor time, against the start-up refresh of the same pages, and how many commits each makes. That would show whether keeping the program responsive during the refresh, and batching its writes, slows the refresh itself.

Today the benchmark file measures the start-up refresh (the BM_Rafraichissement_Demarrage case, run against a scene of fake pages) with the clock stopped and one commit for everything. The other path, ui::Raffraichir_Tous_Les_Encheres(false), is what the countdown starts after the start-up. It now runs from the event loop once the tick has returned, so Timer_Gestion_Heure_Timer keeps firing during it. Each tick first calls Gestion_BDD::Lots_Ecritures::Valider_Lot_En_Cours, so the refresh's writes land in lots of about a second. None of that is timed anywhere, so I cannot tell whether the ticking and the lots cost anything.

I want a second benchmark in the same file that builds a Scene of n auctions with varied pages. Each iteration times both paths on the same pages. First comes the reference: Scene::Ouvrir_Demarrage, the clock stopped, ui::Rafraichir_Encheres_Au_Demarrage, then Scene::Fermer_Demarrage. Then the clock is started and the refresh of all runs as after the start-up, with the clock stopped again afterwards. Running both in one iteration makes the ratio fair, because the same machine state, the same database and the same fake site serve both. I could instead compare against the numbers of the existing start-up benchmark in a separate run, but that would mix run-to-run noise into the ratio. For the run to look like the program, the clock's slot and the busy windows have to be wired in, so ui::Brancher_Horloge on the application instance and ui::Brancher_Fenetres_Attente are called once before the loop. That needs the clock_tick.h and refresh.h headers.

Wall time alone would hide the question I care about. If the clock ticks during page waits, wall time can grow while processor time stays flat. So I take Processeur_Ns before and after each path, and report per-auction milliseconds and CPU milliseconds for both, plus the two ratios. Google Benchmark's manual time gets only the refresh-of-all duration through SetIterationTime, since that is the thing under test. The start-up reference goes into counters.

Commits are the other half. The start-up refresh should make one, and the refresh of all should make several, roughly one per second of work plus the ticks' own. I count them with sqlite3_commit_hook on Gestion_BDD::Base().Handle(), which means including the sqlcipher sqlite3 header. I wrap the hook in a small RAII class scoped to each measured block. Its destructor clears the hook, so the callback never keeps a pointer to a counter that has gone. Scoping also keeps the tick commits outside the blocks from being counted. Commits are reported as an average per iteration.

Edge cases matter in a few places. If the loop never runs, the per-auction divisions would divide by zero, so I return early when no iteration happened. The clock must be stopped at the end of every iteration so that no tick fires during the next reference measurement or after the benchmark ends. The ratios assume the start-up time is non-zero, which holds for any real page count. I register sizes 100 and 330 to see how the per-auction cost moves with the list length, in milliseconds, with manual time.

What this should pin down is not a pass/fail threshold but readable figures. These are per-auction time and CPU for both paths, a wall ratio that shows the overhead of ticking, a CPU ratio that should stay near one if waiting does not burn processor, and commit counts that confirm the lotting. Correctness of the lots and the ticking belongs to the refresh and signal tests that change alongside this.